The lock-step test for the legacy encoder only exercises whatever build `encoderKernels()` picks at run time, and only with ordinary audio. An AVX2 build that codes the two main channels in vector lanes could differ from coding them one after the other, and nobody would notice on a machine that picks the other build. The test should check the generic build and, where the processor supports it, the AVX2 build. It should also cover signals with extreme exponents, NaN and infinities, so the pair path matches the single-channel path bit for bit on every input.

Right now the test `PairInLockStepMatchesOneChannelAfterTheOther` takes `encoderKernels()` once. It codes channel 0 and then channel 1 with `codeMainLegacy`, chaining the energy through. It then codes both through `codeMainLegacyPair` and compares codes, steps, reconstructions, rate power, the history write position and the first 16 ring samples with plain `EXPECT_EQ`. Both signals are well-behaved: a sine with a silent stretch, and noise followed by a square wave. So it only proves equivalence for the build the dispatcher happens to choose, and only for finite, moderate values.

The pair routine is meant to run each channel in one lane of a vector. Once there is an AVX2 version, the lanes can drift from the scalar path in ways ordinary audio never shows. Examples are different handling of overflow in the reconstruction, a NaN going a different way through a comparison or min/max, or an infinity feeding the rate recursion. The test needs to look at every build explicitly instead of through the dispatcher. So I build a list from `genericEncoderKernels()` and add `avx2EncoderKernels()` when it returns non-null. That follows the same pattern used for the trace kernels elsewhere. Each build's `name` goes into the scoped trace.

For inputs I keep the existing audio pair and add a second pair from the same LCG. Channel 0 is noise scaled by `ldexp` with an exponent spread from -140 up to 109, with a NaN every 97th sample. Channel 1 uses half that exponent, with alternating-sign infinities every 89th sample. That pushes the reconstruction into overflow and into subnormals, and puts non-finite values through the LPC and quantizer. The signals become a 2×2 array so both pairs run through one loop body. Per run I reset the `LegacyMain` states and the output vectors inside the loop, so one build or signal pair can't leak into the next.

Plain equality fails once NaN appears, because NaN never compares equal to itself. Comparing bit patterns alone is too strict, since the vector and scalar paths may legitimately produce different NaN payloads. So I compare with a small predicate: both are NaN, or `memcmp` says the bits match. That still tells +0 from -0 and keeps finite values exact, which is the point of "exactly what one after the other gives". It needs `<cstring>`. Codes are integers, so `EXPECT_EQ` on the vectors still works for them. Steps, reconstructions, rate power, the energy and the ring samples go through the predicate. For steps and reconstructions I loop per element with `ASSERT_TRUE`, so a mismatch reports its index and stops instead of flooding 600 failures. The ring compares its 16 entries with their index in the message.

The float reconstructions pass through a double parameter. Widening preserves NaN-ness and the exact value, so the predicate stays correct for floats too.

What the test should pin down: for every available build and both signal pairs, the pair call returns the same energy as the chained single calls (channel 0 summed first). Each channel's codes, steps, reconstructions, rate power, write position and ring contents should match too. Machines without AVX2 still run the generic check, so the test never silently skips everything.